The FileSource header declares the file-reading interface and also its POSIX implementation. Every user of the interface therefore sees the concrete file-system class. I want the header to hold only the interface that the update logic and the tests depend on, with the POSIX file reader living under src/platform.

Today the header declares FileSource, with ReadWhole returning a ReadStatus and filling the bytes and a FileStamp, and Stat. It also declares PosixFileSource, the open(O_RDONLY)/fstat/read implementation. The top comment describes the real source in POSIX terms. So code that only needs the interface, such as the sequencer and the tests with their fake, is tied to the platform class. I will move the PosixFileSource declaration into its own header. Its implementation file moves along with it and includes that header instead. The comment will point to PosixFileSource in src/platform.

The callers that construct the real source, such as the CLI play command, the Qt controller and a couple of other files, need their includes changed to the new header. Any that still use the FileSource type directly probably get it through that header, but I should check each one. I am leaving the interface's signatures alone, so existing fakes keep compiling. A build of the tests without the platform sources would show that nothing in the core still needs the POSIX declaration.